Refinement of a duplication history spends most of its time in the kicks and rebuilds. Each one starts a fresh descent from the current tree, and all of them run one after another on a single thread, even when the program has been given more threads. I want these descents to be able to use the available threads so that large refinements finish sooner. The result must not depend on the thread count: a refined tree has to be identical whether it is computed on one thread or several.

Today `refineHistory` walks the post-order subtrees twice. In the kick pass, each subtree with a real parent uses up one kick before its moves are tried. Its moves are sorted by gain, and the first one that `movedTree` accepts is handed to `searchFrom`. The rebuild pass works the same way, except that a rebuild is counted only when the best move actually shortens the tree. `searchFrom` measures the start tree, descends from it, and adopts the result if it is shorter. Every descent begins from whatever tree is current at that moment. That is why the passes are strictly sequential, and why the result depends on the order of the subtrees.

To run descents in parallel while still getting the sequential trees, I plan to batch them. Starting from the current tree, I make starts for up to `threads` consecutive subtrees and run their descents side by side. I then take the first descent in subtree order that comes out shorter. Every descent after it in the batch is discarded, and the subtrees after the kept one make their starts again from the new tree. Descents before the kept one would have been rejected in a sequential run as well, so the sequence of accepted trees matches. A simpler scheme would accept the best descent of each batch, but that would change the results whenever the thread count changes, so I am not using it.

The budget has to be charged exactly as it is now. A single start-making routine can report three outcomes for a subtree: nothing to try and not charged, charged but with no start (a kick where no move is valid), or a start made. Each descent records how much budget had been spent up to and including its own start. When one is kept, only that much is deducted and the walk resumes just after it. When none is kept, the whole batch's spending is deducted. The subtree order is taken once per pass, before any change, which matches the current code.

Each thread needs its own scratch. `BalancedLength` keeps a `below_` buffer, so every worker gets its own copy. Copying the n×n table for each worker would be wasteful, so the table becomes a `shared_ptr` to const data and copies share it. Each worker also gets its own `Reduction` and a copy of `KnownEnds`, and a new `addAll` merges the workers' ends back afterwards. I still need to confirm one thing: recording ends reached by descents that are later discarded, or by sibling descents in the same batch, must not change where any kept descent stops. The ends are all real descent ends, so they probably only cut work short, but this has to hold for the determinism claim to be true. A batch of one runs on the main objects directly, with no worker setup. `Unrooted` needs a default constructor so that starts can be filled in through output parameters. The parallel loop itself can use `runSlices` from `common/Parallel.h`, which passes a slice index and a worker index.

Outside this file, `RefineSettings` gets a `threads` field that defaults to 1. The caller sets it for the main refinement only after `bootstrap.refining` has been copied, because bootstrap replicates already share the threads among themselves and should not fan out again.

The test should refine simulated histories over several seeds and both rebuild criteria, with kicks and rebuilds enabled, using 1, 2 and 3 threads. It should then require the Newick text to be identical across all of them. The batch boundaries fall in different places with different thread counts, so this checks both the resume point after a kept descent and the budget accounting.